The test suites reach straight into MainWindow's internals: the generated ui pointer, channelModeCombo, rightChannelButton, idleTimer and the import/export/help menus. That ties every test file to how MainWindow lays out its members, so any tightening of access or renaming breaks many tests at once. Test access to these internals should pass through one place, and the tests should otherwise behave exactly as they do now.

Today this band-window helper header reads w->channelModeCombo, w->rightChannelButton and w->ui directly. It uses them in selectMode, where a QSignalBlocker quiets the combo while its index is set to 0 for "L+R" and 1 otherwise, and the right button is checked only for "R". It also uses them in the fixture's row(band). Other test files do the same with ui, idleTimer and the menus. Because of this, MainWindow has to expose those members to the tests, probably through public members or friend declarations, and every test depends on that layout.

I am moving all of this behind a single MainWindowTestAccess helper. It has static accessors that take a MainWindow reference. Then only one class needs privileged access, and the tests call functions instead of members. The menu lambda in the form test takes a function pointer returning QMenu*&, which means the menu accessors must hand back references. Here I only swap each direct access for the accessor and include the header. The logic stays the same. The existing tests serve as the check: they should pass unchanged, with selectMode still blocking signals on the same combo object.